The test support code, including the fake object store header and the tests built on it, does not follow the project's formatting conventions. Class and function bodies open their brace on its own line, but structs here open it on the same line. Trailing comments are padded to inconsistent columns, some lines run past the width the rest of the code keeps to, and namespaces close with a bare brace. These files should be brought into line with the agreed style so that a formatter run yields no churn and future diffs show only real changes. Behaviour must not change.

The header declares NoCaseLess, ReceivedRequest and Reply with the opening brace on the same line as the struct name. Classes elsewhere, such as TransportTest, put that brace on the next line. The trailing comments in Reply are hand-aligned in a few separate groups with extra padding. errorDocument's declaration packs three parameters onto one long line. The namespace closes with a lone brace. The sibling source and test files show the same drift: one-line case labels in reasonPhrase, lambdas squeezed onto one line, long conditions, and unnamed namespaces closed without a comment. All of this is cosmetic.

I'd rather run the project's formatter over these files than patch spots by hand. Editing by hand would fix what I notice and leave the rest, and the next formatter run would produce noise anyway. So I let the tool decide every layout choice, and I only check that the result looks sensible. In the output, struct braces go on their own line and each namespace closes with a comment naming it. Trailing comments take a single space before the marker and line up within each run of consecutive fields. Long parameter lists break one parameter per line, and wrapped continuations like the std::min cast or the stream insertion are indented by eight. Switch cases put their return on the next line.

The edge cases are about meaning, not layout. Reflowing comments must not alter their wording, for example "as sent, still encoded", "decoded", or the note on stallAfterBytes. String concatenation in errorDocument may be rewrapped, but the literal pieces and their order must stay identical, or the XML the tests compare against would change. Default arguments such as extraElements = {} must also survive the reflow.

No logic changes here, so no new test is needed. The existing transport and dialog tests should build and pass as before, and that confirms the reformatting changed nothing. A formatter check run over these files afterwards should report no differences.